The command-line tool has no way to verify or repair a catalog database. The GUI is gaining Verify and Repair commands for a database folder, but a user working from a shell, a script or a headless machine cannot check a database after a crash, a bad copy or a disk fault. Provide verify and repair commands in the CLI that take an optional database folder and fall back to the configured one. They must work on the folder as it stands, without opening or creating a database first. Support JSON output, and document the commands in the usage text.

Right now CliApplication::Run dispatches ls, catalog, update, object, pool, extract, find and archive. Every path that touches data first calls OpenOrCreateDefault or something like it. The check commands can't do that. Opening a damaged database may fail or change it, and creating one in an empty folder would leave an "empty but valid" database behind to be checked. So a check command needs a branch of its own that receives a folder path and never goes through data.

The parsing lives in a separate unit, as it does for the other command families. The dispatcher asks IsDatabaseCheckCommand whether the command is one of these, hands the work to RunDatabaseCheckCommand, and adds kDatabaseCheckUsage to kUsageText. That keeps this file down to wiring.

For argument handling I fold checkCommand into takesPath. That way the allowedArguments logic permits one path argument and rejects extras with the usual "unexpected argument" message. Unlike catalog and update, the path is optional. The "needs a ..." check, which already exempts ls, must exempt check commands as well. With no argument I use options.databaseFolder. With one, I make it absolute against the current directory and pass it through QDir::cleanPath, so relative paths behave the same as for the other commands. The JSON flag and the m_out and m_err streams go through unchanged.

Edge cases: a folder that doesn't exist or has no database files should give a clear error from the check unit, not a created database. Trailing slashes are dropped by cleanPath. The GUI side appends a slash itself, so the check code probably has to accept both forms; that still needs a look.

Tests should pin down four things. Verify with no argument uses the configured folder. A relative path resolves against the working directory. A second argument is rejected as unexpected. No database files appear in an empty folder after a check. Repair of a damaged fixture should exit successfully and leave a database that then verifies clean.